The Python binding modules each carry their own copy of the same plumbing. This includes the one-dimensional `series` input type and the helper that passes a C++ vector to NumPy without copying it, with a capsule owning the memory. The left-discord binding has `owned_array`, and the main engine binding has `to_numpy` plus an inline lambda that does the same thing. Keeping several copies of memory-ownership code in step is error-prone. One shared definition is wanted, with unchanged behaviour for Python callers.

In this file, `owned_array` moves a `std::vector<T>` onto the heap. It wraps the pointer in an `nb::capsule` whose deleter frees the vector, and returns a one-dimensional `nb::ndarray<nb::numpy, T>` that views the vector's data. The search handle uses it to return index, distance and neighbour arrays, and the watch handle uses it for score and neighbour. The engine binding has the same idea twice: a `to_numpy` that takes a shape as an initializer list, and a lambda in `profile_arrays::result` that takes a runtime shape vector. It also defines `series` and `check_window` itself. All of that moves into a shared `bindings/engine_arrays.hpp`. Both files then pull in `bindings::series` and `bindings::to_numpy`, and the engine binding also pulls in `bindings::check_window`.

Here I only need to drop the local alias and `owned_array`, and call `to_numpy(std::move(v))` with no shape argument. That means the shared `to_numpy` probably has to default to a one-dimensional shape taken from the vector's size, and it also has to accept the runtime `listed` vector the engine passes. I still need to check that the header really offers both forms. An empty vector, such as a watch push that completes no window, must still give a valid zero-length array. Tests should pin down the dtypes, lengths and contents of the search and watch tuples, and that the returned arrays stay valid after the handle is released.